Code running from a save that came from another environment can write files below the save folder without limit. Slot saves, the global files and screenshots all go to disk uncounted, so a foreign session could fill the player's disk. Each such write should count against a fixed cap for that session. A slot save that goes over the cap should be dropped whole and logged.

Today writeFile finishes the serializer, checks the name stays inside the save folder and skips the write under "ini.NoSave". A failed write is logged at level 1 with the reason and true is returned. save writes the slot, then saveg.dat and system.dat when forced or when a "g." variable changed. Nothing in writeFile limits how much a marked block leaves on disk. The trust layer now has a spending account, queried through CSaveTrust::mayWriteBytes, and the PNG writer already asks it before writing. So writeFile should ask mayWriteBytes with the stream's length just before the rename path. A refusal then becomes one more logged reason, and the function still returns true, matching the other cases. The size hint update probably should not depend on that.

In save, if the slot file is refused, the global files must not be written after it either. The header says a marked save's later global writes count nothing, but a refused slot means nothing at all gets written. I check markedWriteRefused after the slot and return early, and I document that. Tests should cover three things. A marked save over the byte or file cap leaves no slot and no saveg.dat. A write under a different name than the open marked write is not charged. A rewrite of the same name counts by its latest size only.